When an object stream's header lists its object-number/offset pairs out of offset order, the scan of its texts stops at the first pair whose offset is lower than the one before it. The objects after that point are lost. The walk also ignores each pair's own offset: texts are laid end to end from First, so an entry whose offset is not zero picks up whatever bytes precede it. Each entry's text should begin at First plus its offset and end where the next object in the data begins, whatever order the pairs come in. That way damaged or unusual files still give back every object their data hold.

Today forEachText keeps a running start that begins at First and grows by each entry's size. The size is the difference between the next pair's offset and this pair's offset, and the last entry runs to the end of the data. A size below 0 or above the data's length ends the walk. Two things follow from this. A header whose offsets are not ascending gives a negative size and stops everything after it. Each text's start also comes from the sizes before it, not from its own offset, so a non-zero first offset shifts every text.

I want every text placed by its own offset. I collect the offsets into a std::vector, sort it, and look up each entry's end with upper_bound. The end is the smallest offset greater than its own, or the data's end when none is greater. A simpler option would be to sort the entries themselves and keep the running walk. But visit should still be called in header order, and a running start would still drift when the first offset is not zero. Looking up each end on its own, against the sorted offsets, avoids both problems. Because upper_bound skips equal values, entries that share an offset get the same text, not an empty one. The header stays a QList and the sort needs random-access iterators over plain integers, so a std::vector is the simple choice, and I include <vector>.

The edge cases change. A size above n still ends the walk. A negative start, or a negative size, now skips only that entry. A negative size can only happen to the entry last in the data when it starts past n. An earlier entry starting past n gets an empty slice, because from is min(start, n) and to is clamped between from and n, and it is reported as not whole. Wholeness keeps its two rules: for the entry last in the data, ObjectValueEnd must find a closed value; for any other entry, start plus size must lie within the data.

Tests should pin down several cases: a header whose pairs are out of offset order, where every object still comes back with the right text; a first offset that is not zero, so padding is not taken in; duplicate offsets; a negative offset that skips only that entry; and an offset past the data's end. The cut-file handling elsewhere that feeds truncated object streams into this walk probably depends on these texts too, so those paths deserve a check against the new ends.